The project pages and side panes all take their project and their frame from the application's single main frame. If more than one frame is open, or a page sits in some other frame, its edits go into the wrong project, and the "*" for unsaved changes lands in the wrong title. Other pages and panes also refresh in the wrong window. Each page should work on the project of the frame that holds it, and mark and refresh only that frame.

Right now every panel in this group looks up the main frame through the app: the colour/font tab, the general project tab, the result, event and values pages, and both button panes. The constructors set m_project from wxGetApp().GetMainProject(). StoreToProject, SyncShowChecks and the modified-marking helpers call wxGetApp().GetMainFrame(). The shared helpers MarkProjectModified, ShowPaneChangeOnPages and MarkTabChanged take no window at all, so they can only ever reach the main frame. That global lookup is the root of the problem. Nothing ties a page to the frame it actually lives in.

My plan is to resolve the frame by walking up from a window. A static vandelorFrame::Holding(window) returns the frame that holds it, and vandelorFrame::ProjectOf(window) returns that frame's project. Every helper then takes the window it acts for, and callers pass `this`. Constructors that still have no parent chain of their own use the parent instead. CEventPanel and CInsertValuesPanel already set m_project in the constructor body, so they can use `this`. I prefer this to keeping a frame pointer in each panel, because a pointer would have to be threaded through every constructor that builds these pages.

The "nothing happens outside a frame" behaviour must survive. Holding can return null, and every caller already checks the frame for null. The existing `if (!m_project)` guards also cover ProjectOf returning null. A test should open two frames, change a setting in one, and check that only that frame's project changes and only that frame's title gets the "*".